A progress-style bar in the sample view is given a hard-coded width of 228, so it cannot follow its track when the container resizes. Views need a way to take a share of the width their container offers, filled from the leading edge, with a floor so the bar never shrinks below a minimum such as its capsule height.

Today the modifier set offers Padding, Frame, FixedSize and the rest, but nothing proportional. Frame pins an absolute width, which is why the sample hard-codes 228 for a 75% bar. I'm adding a RelativeWidth modifier, with a fraction and a minimum, to the Modifier variant and a relativeWidth builder on View. Frame can't express this because the share depends on the width actually laid out, not on a value known when the tree is built. So the renderer has to give the modifier its own box layer. The box's resize handler recomputes the child's fixed width as the fraction of the box width, never below the minimum. The box expands horizontally and places its child at the left instead of stretching it.

For edge cases, the fraction is clamped to the range 0 to 1, so 2.0 gives the full width. A NaN fraction falls back to the minimum, as the header comment promises. A fraction of 0 or a tiny one like 0.01 still yields the minimum. The test should put the bar in a 200-wide leading ZStack with a minimum of 6 and pin the results: 0.75 gives 150, 1.0 and 2.0 give 200, and 0, 0.01 and NaN give 6.